Decoding long runs of plain base64 is slower than it needs to be, because the decoder's whole-group loop works one group at a time. I want the common case of clean alphabet text decoded faster. The output for any input must not change, and a piece must never write beyond the output room the decoder promises. That holds even when a partial group is carried over from the previous piece.

Today, `Base64Decoder::decode` handles whole groups in a loop that runs while `i + 4 <= length`. It looks up each of the four characters in `decoding_table`, checks for skip and pad markers, then shifts and stores three bytes. I plan to put a faster loop in front of it, guarded to little-endian builds, that takes eight characters per pass. For each character position I keep a precomputed 256-entry table whose value is already shifted into its place in the group's three bytes. Each group is then four look-ups OR'd together. Any "=" or non-alphabet character sets a marker bit in the unused top byte, so one test sends the pass to the existing loop, which handles padding, skipping and errors as before.

Each group goes out as one 4-byte `memcpy`. The second store overwrites the first store's spare byte, so a pair writes seven bytes to yield six. The cost is one byte written past the data. That byte must stay inside `3 * (length / 4 + 1)`. A group completed from carried-over characters may already have used part of that room, so I bound the loop with `out + 7 <= room` as well as `i + 8 <= length`. I also need `<cstring>` for `memcpy`. The test has to pin this bound down. It should cover carried prefixes of 0 to 3 characters and piece lengths up to 40, using a buffer sized exactly to the promised room so that sanitizers catch any overrun. It should check that the byte count is `3 * ((carried + length) / 4)` and that the bytes match a whole-string decode.